Resizing a host image copies the caller's rows into a staging buffer on every call, even when the executor's device memory is host memory and the rows could be read where they lie. Formats that need a channel conversion always take the copy. I want such rows read in place, or converted straight from the caller's memory, with results unchanged. The Python binding should also pass packed or row-strided arrays without first making them contiguous.

Today `Chain::run` imports the source with `quorImportFromHostCopy`. `DataImport::borrow` already reads rows in place on host-memory executors, but it falls back to `copy` whenever `importConversion(format)` is not `None`. So a format such as RGB8, which probably needs repacking, never avoids the copy. I plan to drop that condition. I will split the conversion out of `copy` into a `convert` step that takes any row pointer and pitch: the staging rows after a copy, or the caller's rows when borrowing. The borrow path then sets `direct = false` and converts straight from the source. Rows whose pointer or pitch is not a multiple of 4, or whose pitch is shorter than a row, still go through `copy`, because the kernels read whole 32-bit words. With that in place, `Chain::run` can call `quorImportFromHostBorrow`, since the caller's rows outlive the call. The Python side can pass `strides(0)` as the pitch when the samples are packed along each row.

The risk is in one chain that alternates between the two paths. State from one call, such as the `direct` flag, a direct address or a pitch, must not leak into the next call. The test should use RGB8 at width 75, which gives 225 bytes per row. Cycling the padding through 3, 0, 3, 7, 3 gives pitches of 228, 225, 228, 232 and 228, so the calls mix borrowed and copied rows on one reused `Chain`. The pixels should change with each padding. Each call should match a one-shot `resizeHostImage`. Overwriting the source afterwards marks those rows as the caller's again. On an executor that is not host memory, every call copies and the test still holds.